Every planned file operation holds the source and target full paths on top of the folder and file name it already holds. On a plan with a hundred thousand files, every path is held twice. The plan should use less memory. Callers should still get exactly the same full paths as before.

Today FileOp holds FileName, SourceFolder and TargetFolder, and also SourceFileSpec and TargetFileSpec. AppendCopy fills those last two by joining each folder with the name. AppendDeleteFile fills only the target path. AppendFolderOp leaves both empty and puts the folder itself in TargetFolder. So the two full-path strings only repeat data the struct already has. I'll drop the two fields and make SourceFileSpec() and TargetFileSpec() const methods that build the path when called. I could keep the fields and fill them lazily, but that would still take room in every entry. Building a path is cheap next to the copy it is used for.

The edge cases need care. The source path is only set for CopyFile. The target path is set for CopyFile and DeleteFile. Folder operations return an empty string for both, as before, even though TargetFolder is set. Four more places must change. PerformFileOperations and the MixedPlanFollowsBothPassesInOrder test have to call the methods. The three Append helpers and the aggregate initializer in DescriptionsKeepBlanksInsideTheQuotes must drop the two removed slots. The tests should check that a copy yields source and target paths ending in the file name, and that a delete yields the target path and an empty source path.